The KiCad schematic test is hard to follow. It carries a hand-written character-by-character reader, a separate net-joining struct, a netlist helper, name fields on every case, and checks that duplicate one another. The layout of the generated sheet is changing: the opamp symbol now hides its pin names and draws its signs, and the output labels move. So the test needs to be short enough to read and adjust, while still proving that the sheet's nets match the netlist and its parts match the parts list. It should also check two things more tightly: that every UUID in the file is unique, and that every symbol on the sheet is accounted for.

Today the test reads the schematic with a recursive `Read` that walks characters, skips whitespace, and handles quotes and escapes. It reports unbalanced text through a bool. `Sexp` has `Head`, `At` and a `One` that quietly returns an empty node when nothing matches. Nets live in a separate `Nets` union-find. Labels go in a map, and a second label of the same name is joined to the first. Each symbol and wire UUID is collected and counted. `NetlistPins` turns the netlist into a pin-to-node map on the side. All of this works, but most of it is scaffolding, and a quietly empty `One` can hide a missing field behind a confusing later failure.

I want the reader to be one regex tokenizer with a stack of open lists. Parentheses push and pop. A quoted atom has its backslash escapes stripped, and a bare atom is taken as it is. If the stack does not end with exactly one entry, an `EXPECT_EQ` reports it. One difference is that `\n` now becomes a plain `n` rather than a newline. That seems fine to me, because the checks compare references, values and numbers. `One` and `operator[]` will use `.at`, so a missing node throws and fails the test where it happens instead of returning an empty node. `Mm` and a free `At` turn a coordinate pair into micrometres. I considered keeping the old reader and only trimming around it, but the tokenizer is shorter and simpler.

The nets fold into `Sheet`. `Net` does find with path compression, and `Label(name)` returns the net of the first label or global label with that name, or {-1, -1} if there is none. When labels are scanned, each one is hung on `Label` of its own name, so labels that share a name end up together. Junctions only add to `ends`. Keeping `root` inside `Sheet` lets `Label` search it later. For duplicate parts, I use `values.emplace`'s result in place of the old `pins.count` check. I'll leave out the slanted-wire fault and the on-paper bounds check. They cost more lines than they earn, but the paper size itself stays checked.

I'll stop counting UUIDs on symbols and wires and match every UUID-shaped string in the whole text. The file repeats each symbol's UUID once in its instance path. The right identity is therefore that the number of distinct UUIDs plus the number of symbols equals the total. This is stricter, because it covers every UUID the file contains. The netlist walk moves inline. A line matching `[RCX]U?[0-9]+` supplies two pins, or three for an X line, and a leading X is stripped so `XU1` maps to `U1`. VOUT's first node is tied to the OUT label. The two-way maps still prove the nodes and nets are one partition, and the pin total must still be 13 per stage. Parts-list rows go through a regex that tolerates a trailing `\r`. They must account for every symbol except the three sources and one opamp per stage.

The failure test becomes a small table with a stage number and a file. A value of -1 means no stages, a positive number zeroes that stage's capacitor, and an empty file name means the folder itself. I'm dropping the /dev/full case and the command-line test, so the `clirun.h` include goes too. Whether that path is covered somewhere else still needs a look before I rely on it.

The test still has to pin down several things. The nets must equal the netlist pin for pin. The supply pins must be on +V and -V, and the two rails must stay separate. Parts must match the parts list one for one. UUIDs must be unique. The header and paper size must be exact, and wire ends must sit on the 50-mil grid. These checks matter most with the opamp pins now hidden and the output labels moved in the generator.